Go-to-definition on a loop variable's use, such as `$(i)` inside a `<for>`, should land on the loop element that introduces it. It should do this even when the evaluated run never entered that loop, for example a loop from 0 to 0. Today the editor's answer for loop variables probably depends on what the run recorded, so an empty loop yields nothing. Also, a references request without a context should list only the uses and leave out the declaration, so the count matches what users expect.

The hover for a loop variable already lists the values it took, "from a loop at main.xml:7", so the server knows which loop produced a value when the run actually iterated. Definition lookup for a loop variable probably goes through that same recorded run data. If so, a loop whose body never executed leaves no trace, and `textDocument/definition` on its variable comes back empty. That is wrong for editing: the loop that binds `i` is visible in the source whatever the bounds are.

I want loop variables resolved by name against the enclosing loops in the document, with run data used only as an extra. The result's range should start at the element name of the `<for>`, which is column 3 after a two-space indent and the `<`. Answering by name means a loop with zero iterations and a loop that ran both give the same answer. For references, when the request carries no context, I treat includeDeclaration as false, so the define itself is not counted and only the uses are.

The tests pin down three things. In the existing main file, definition at line 6, column 52 returns exactly one location starting at line 6, column 3. References at line 4, column 12 return two entries. I also open a new file with a one-line `<for index="i" start="0" end="0" incr="1">` whose body uses `$(i)`. I count the columns so that column 52 falls on the `i` inside `$(i)`, and assert a single location at line 1, column 3. This last case is the one that fails when the lookup depends on the run.